The visualize page's code has drifted into duplicates. Two places choose between the open recording and the live sample store as the source for cursor statistics. The copy of the filled points into a chart's series is written out twice. Cursor readouts are worked out along two paths, one inside the live refill and one on its own. The recording refresh also sits in a helper of its own. I want each of these done in one place, with the same results on screen, so the next change to any of them happens once and cannot drift.

Today `setSampleStore` sets a `StoreSource` only when no recording is open and otherwise leaves `source_` untouched. `showRecording` then repeats that choice by hand: a `FileSource` over the reader, else a `StoreSource` over the store. I want `setSampleStore` to make the whole decision, recording first and store otherwise, and `showRecording` to call it with `store_` after taking the new reader. One thing follows from this. When a store is present, `setSampleStore` also resets `cursorResets_` to the store's current reset count, so opening or closing a recording will now do that too. I need to check that `dropStaleCursors` still behaves as intended when that happens.

The readout has two paths. `updateReadout` asks `source_` for stats and hands them to `showReadout`. The live `refresh` instead computes stats from a `SpanSource` inside the same `store.read` pass that fills the chart, then calls `showReadout`. I will fold `showReadout` into `updateReadout`, which passes the cursor times it has already read to `cursorReadout`, and have `refresh` call `updateReadout` after the locked pass. The trade is real: the stats now come from a second read through `StoreSource` and not from the exact span the chart was filled from, so a compaction could fall between the two. I accept that because the stats read the store as it is at that moment and stay consistent in themselves. The header comment already says `updateReadout` takes a pass of its own. Keeping the in-lock computation would leave the two paths in place.

The loop that turns `fill_` into `QPointF` vectors for each of the `kChartSeries` series appears in both `drawRecording` and the live `refresh`. It becomes `showFill(graph)`, which writes into `chart(graph)`, and each caller keeps its own repaint. `refreshFromRecording` is small enough to live in `refresh`. It works out `fromS` and `toS` from the zoom (clamped at zero, and never below `fromS`) or from the whole duration, then draws and repaints. To do that I declare `c` at the top of `refresh`. The axes-reset loop also used `c` as its variable, so I rename it to `each` to avoid shadowing.

In `showRecording`, the inline "main voltages when nothing measured is on" loop moves to `withMainVoltagesIfNone`. It must keep the old rule: only when none of the first `kChannels` entries is active, switch on VHRV, VSTS, VLTS and VSUP, then apply the placeholder rule. It runs only when a recording is open. The whole-range code becomes shorter. `whole` is set only with a recording, and the marker loop writes through `whole->max`. That is sound only because `markers` is empty without a recording, so the empty optional is never dereferenced. The range must not shrink below `kMinZoomSpanMs`.

For the titles I build the "  (filename)" suffix once and replace `qobject_cast` with `static_cast<QGroupBox*>`. That drops the null check, so I need to confirm that every chart really sits directly inside a `QGroupBox`. Otherwise this is undefined behaviour, where before it quietly did nothing.

Tests should pin down these points:
- Opening a recording switches `source_` to the file and closing it returns to the store.
- Cursor readouts match before and after, for both the live store and a file.
- A file opened on empty charts shows the four main voltages, and charts that already have a measured channel are left alone.
- The full x range covers events logged after the last sample.
- The titles gain and lose the file name.
- A zoomed recording chart redraws only its window.